The command line can export, import and summarize readings, but it cannot tell me how my home blood pressure is doing. I want an `--evaluate` action that prints the morning and evening averages and their categories for the last 7 days by default. It should also accept `--from`/`--to` or `--days` the way `--summary` does. The usage errors, in both Japanese and English, should name it wherever they list the actions or the options that go with them.

Today the parser treats `--export-csv`, `--import-csv` and `--summary` as the only mutually exclusive actions. `--from` and `--to` belong only to export and summary, and `--days` belongs only to summary. The parsing tests pin the exact text of these errors in both languages. Adding evaluation means adding it to each of these rules, so the expected messages here have to change with them. The conflict message lists four actions. The `--from` message gains "or --evaluate". The `--days` message now names two actions where it used to name only summary. The `--days`-with-`--from` message stays the same.

I give evaluation its own request type rather than reusing `SummaryRequest` with a marker. Its default period differs: summary covers everything when no period is given, while evaluation covers the last 7 days. A separate type also lets the runner dispatch it to its own command without inspecting fields. It still shares the date handling: `--days`, and the check that `--from` is not after `--to`, which now applies to either action.

The tests should pin two things in the parse results. The first is that a bare `--evaluate` yields an `EvaluateRequest` whose period starts at Day(2024, 3, 4). That date is probably six days before the fixed `kToday`, so the window is seven days with today included. The second is that `--evaluate --days 1` starts on `kToday` itself, which checks that `--days` overrides the default and counts today. The existing summary assertion, that a bare `--summary` covers all, stays as it is and guards against the new default leaking into summary.